The calibration-run tests check more than calibration. One test covers what happens when the counts record cannot be written: the run keeps going, a notice names the file, and the notice clears once a write succeeds. That is the run's general recording behaviour, not anything specific to calibration. Alongside a wider trim of duplicated GUI and run checks, this file should keep only the calibration-specific cases, so each behaviour is tested in one place.

The test I am dropping is AnUnwritableRecordKeepsTheRunGoingAndSaysWhyUntilAWriteSucceeds. It sets RT_Buffer to 50 and puts a directory where counts.bin should be. It then runs three buffer cycles and expects AcquisitionState to stay 1, the notice to mention counts.bin, and 0.bin to stay empty, since neither record of a buffer cycle is kept alone. After removing the directory and running one more cycle, it expects the notice to be empty and counts.bin to be 774 bytes. None of that depends on calibration. It is how any run handles a failed record write. The same trim removes other tests that check details owned by other layers, such as the real-time file rotation test and the run-switch spellings, which the command line's own tests own.

I am deleting the test rather than moving it into the acquisition-run file. Before I do, I still need to confirm that the recorder or acquisition tests cover the failed-write notice and the all-or-nothing buffer cycle. If they do not, that coverage should be added there rather than lost. The dropped-and-garbled-replies test stays as it is. Once the test is gone, I should check whether QDir or any RunRig helper in this file is now unused.